Opening a binary waveform data file can hang if the name points at a FIFO or a device rather than a regular file. The open sits waiting and nothing can stop it. Large files also read with no progress shown and no way to cancel. The text importer already refuses such files and treats a file that shrinks or changes while it is read as a failure. The binary reader should behave the same way: refuse non-regular files at once, report read errors with a clear reason, and show progress and honour Cancel during long reads.

In the column importer, a file-local class called CReadFile does the careful part of reading. It opens the normalized path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR, so opening a FIFO never blocks. It checks with fstat that the result is a regular file and records the size and modification time. ReadAt uses pread and never reads past the size seen at open. It fails, rather than crashes, when the file is shorter now. Unchanged compares the current size and mtime with those recorded. None of this is reachable from anywhere else, because it sits in this file's anonymous namespace.

The binary data reader, CBinDataFile::Read, opens with QFile, and QFile will block on a FIFO. It reads each array in one call, with nothing checking for cancel in between. I want that reader to get the same guarantees. Copying the class over would give two versions to keep in step. So I am moving it into the platform layer as platform::CReadOnlyFile, with the same Open, Size, ReadAt and Unchanged semantics. Here I keep the old name as a using alias, so the code below that uses CReadFile does not change. The POSIX headers, cerrno and QFile are then no longer needed in this file.

The shared class has to keep every behaviour this file depends on. Open takes the unnormalized QString and normalizes it itself, because the callers here pass the raw path. ReadAt still clamps the count to the size seen at open. Unchanged still compares seconds and nanoseconds of the mtime. The binary reader will call ReportReadError with errno after a failed ReadAt. A pread error leaves errno meaningful, but a read that hits a shortened file returns zero without setting errno. That message could then carry a stale reason, which I need to look at in the shared class rather than paper over here.

While I am in here, I am pulling the workbook load out of ParseColumnsFromXls into LoadFirstSheet. That function loads only the first sheet and wires cancel and progress into the load control. It returns kImportCancelled if Cancel was seen. It returns kImportFailed if loading failed or there is no sheet, and kImportOk otherwise. ParseColumnsFromXls keeps clearing x and y and resetting the counts first. It then returns whatever non-OK code the helper gave before touching the sheet, so its results stay the same. The split probably lets another reader share the same cancellable first-sheet load instead of repeating the control setup.

On the binary side, the plan is to size the arrays and set control->total to the bytes needed. Each array is then read in pieces of a fixed size straight into its storage. Before each piece the cancel flag is checked, and progress is advanced after it. A bad_alloc while resizing is treated as a failure. A cancel has to be told apart from a read error so that no error box appears for it. Every caller of Read needs a look for the new optional SImportControl parameter.

Tests should pin the behaviours down. Opening a FIFO named like a data file must return failure promptly rather than hang. A data file truncated after its header must fail with a message rather than read garbage. Pressing Cancel in the progress window once it shows movement must stop the open with no partial data and no error message. The text and workbook importers should still pass their existing tests through the alias and the extracted loader. That includes cancelling during a workbook load returning kImportCancelled.